In the note trainer, after a wrong answer the lesson moves on to the next question, but some piano keys keep the last verdict's colour. This happens after a wrong key, and after a chord answered with the lowest key, A0. A key left blue looks like a hint for the new question, which misleads the learner. The next question should start with a clean piano: no verdict colours, no pressed look, and no leftover pointer look. The review screenshots should also cover this case, so that the verdict and the following question can be checked by eye.

The screenshot program already walks through each trainer's first question, a wrong note answer, settings, statistics, printing, the ear trainer and the section-end dialog. It never shows what the piano looks like once the lesson moves past a mistake. That gap is exactly where the bug lives. When ShowQuestion or ClearVerdict resets the piano, it calls switchMode(Keyboard::Input) and then cleanAllKeys. cleanAllKeys marks a key for repaint only when it is pressed and has no highlight. A key coloured by the verdict has a highlight, so it is never flagged. Its state is wiped but its pixels stay. The key under the pointer is not flagged either.

The fix belongs in the keyboard and the exercise control. cleanAllKeys should flag every key that is pressed, highlighted, or equal to m_mouseOverKey, and then reset those keys. The three places that reset the piano (StartExercise, ClearVerdict and ShowQuestion) should share one helper. That helper cleans first, switches to input mode, and then calls updateKeysState, so the flagged keys are actually redrawn. I want that explicit redraw because probably nothing else repaints the piano before the next answer arrives. A full update() of the widget would also work, but redrawing only the keys that were lit fits how the keyboard already tracks repaint per key.

In this file I add a scenario after the help notice. It sets short durations of {0, 5} for single notes and chords, and sets onWrongAnswer to {true, 1500} so the lesson goes on by itself after a mistake. It then starts Learn1 and waits four seconds so the spacebar hint has come and gone. The scenario answers wrongly. It reads the asked note from the correct variant's stream and presses key 38 if that note is 57 (A3), otherwise key 36. After the click it moves the pointer onto NotestavePictureWidget, off the piano, so a hovered key cannot mask or fake the result. Next it switches to the chord section with TimelineButton3 and answers with key 0, A0. The edge key matters because it shows the fix does not depend on where the key sits.

Timing is the delicate part. A shared lambda first takes the verdict picture. It then waits until QuestionsAsked has grown, the state is ES_AWAITING_ANSWER, and the question area is no longer fading, and only then takes the next-question picture. A shot taken mid-fade would be ambiguous. The chord switch likewise waits for section index 2 and a settled question before answering. Afterwards I return home so the scenarios after it start from a known state. I also update the header comment to list the new pictures.

What the pictures must pin down: each verdict shot shows the coloured keys, and each following shot shows a question with no key carrying that colour. This must hold both after a single wrong key and after the A0 chord answer.